The text check we run on .x files before handing them to assimp still lets through files that assimp's parser cannot handle. Some it reads only as far as an error and leaks what it had built. In others it follows indices past the ends of its arrays. Examples include malformed numbers, negative counts, face or material indices that point at nothing, normal or texture-coordinate lists that don't match the mesh, and stray objects. These files should be refused up front. Well-formed files in the same shapes must still load, including ones with CRLF line ends, comments and named frames.

The loader reads the whole file and gives up with D3DRMERR_BADFILE unless IsPlausibleXText accepts the bytes. Only after that does assimp see the file. Today the check already refuses face and texture-coordinate lists that declare more entries than the file could hold, and the existing test covers that. Beyond counts against file length, it does not yet judge whether the mesh is coherent. So a file can be short and tidy-looking and still send assimp's X parser somewhere bad.

I can sort the files that hurt into three kinds. The first kind is input the parser stops on partway: a letter where a separator belongs, "0." with no digits after the point, "1e" with no exponent digits, a value past float range such as 1e39, "nan", and a negative count. Anything like this should make the check fail rather than reach assimp. The second kind is input the parser accepts but then indexes through. Examples are a face naming vertex 3 of three vertices and a face with two corners. There are also normals whose face list is a different length from the mesh's, texture coordinates for a different number of vertices, a material list with zero materials, a face material index with no material behind it, and fewer inline materials than declared. The last group is structural shapes the parser mishandles: TextureFilename without its semicolon, a power value followed by two semicolons, an unknown object such as SkinWeights inside a mesh, a FrameTransformMatrix with fifteen numbers, an object on the header line, a control character like \v, and a template with no GUID. The case of an integer like "270" directly before a comma and a digit inside the matrix is probably read as something other than two numbers, so the check should refuse it too.

The checker has to grow to cover all of this by tracking the vertex count, face count and material count as it reads the mesh, and checking each later list against them. I prefer doing this in our own check over trying to catch failures after assimp returns. A leak or an out-of-bounds read has already happened by then. Our check is also the only place where we decide what grammar we trust.

The risk is overreach, so the acceptance side matters as much as the refusals. Good files must still pass: the plain triangle, and the same triangle with matching normals, texture coordinates, a material and a texture name containing a space. A 0303txt 0064 header with CRLF line ends, a "#" comment, a named Frame with a nested empty Frame, and a matrix using 2.5e1, -3.0 and a bare integer "1" at the end must pass too. That last detail keeps the integer-before-comma rule from rejecting every integer.

For the tests I'll use a parameterized suite over a table of named cases. Each case gets a PrintTo so failures read by name, and the instantiation names each test after the case. Most cases only differ after the vertex block, so a small helper wraps a fragment in the header and a three-vertex mesh. A case whose text starts with "xof" is used as is. That needs <ostream> and <string> in the test file. Each case asserts only that IsPlausibleXText returns false. One separate test asserts true for the well-formed variants.

I'll keep every case minimal, so that each one fails for exactly the reason its name gives and not incidentally for some other flaw. Otherwise a later loosening of one rule could hide behind another.